This view gets its text ordering from the corporation asset view data, even though it has nothing to do with corporation assets. That view data is being reworked and will no longer provide that ordering. Its filter option lists should keep the same ordering: duplicates dropped, sorted by Unicode code point, without depending on another screen's internals.

Right now distinctSorted takes its QStringList by value. It calls removeDuplicates on it, then stable-sorts it with codePointLess, and it gets codePointLess by including views/corporation/CorpAssetViewData.h. The corporation view data is dropping codePointLess and its own distinctSorted. Its filter lists are starting to use a shared helper, common::sortedDistinctTexts from common/TextOrder.h. If I leave this file alone, it loses its comparator. Copying codePointLess in here would give a third copy of the same ordering rule, so I switch this file to the shared helper too.

distinctSorted will take a const reference and copy the values into a std::vector<QString>. It then moves each sorted, distinct text back into a QStringList, and its callers don't change. The ordering should stay the same: code-point order, so "Z" sorts before "a", and each value appears once. I should still check what sortedDistinctTexts does with empty strings. A test should confirm that mixed-case input with repeated values comes out deduplicated and in code-point order.